Four road tests for starting a measurement sequence each open with the same five steps. Each checks that the served recorder has a path, starts the program on it, sets automatic data retrieval, connects through the Recorder menu, and checks that the recorder is online. Because the steps are copied into every test, they can drift apart, and a new test has to copy them again. I want that opening written once in the fixture. Every test should still stop at once when any step fails, so that nothing runs against a recorder that never connected.

Today SequenceStartRoadTest's TheDialogsSettingsReachTheRecorder and MultipleIntervalsReachTheRecorder each spell out the same connect sequence inline. So do StartTimeRoadTest's AFailedStartLeavesNoFile… test and GroupRecordStartRoadTest's ARadioStartWhoseGroupRecordIsRefused… test. The sequence asserts served.Path() is not empty, calls Start(type, served.Path()), sets Core().AutoDataRetrieve = 1, asserts Choose("RecorderConnectAndGetID") succeeds, and asserts Core().RecorderOnLine. Only the logger type differs. Two tests take it from GetParam(), and the others use TesselZervaNr and TesselHulmaRFNr. The served recorder is always built just before, from a local sim::TRecorderSim.

I'll put a protected member in the shared fixture, next to TearDown. It takes the TLoggerType and a const reference to testing::ServedRecorder. The fixtures of all three test groups probably derive from the class that holds it, so it has to sit high enough for all of them; that still needs a check when I move it. Passing the served recorder rather than a path keeps the empty-path assertion inside the helper. A bare path would push that check back onto every caller. Setting AutoDataRetrieve inside the helper matches what every current caller does. Tests that later set answerBox, like the failed-start one, keep doing that themselves after the call.

The subtle part is fatal failures. ASSERT_* inside a void helper returns only from the helper, not from the test body. If Start fails or the recorder never comes online, the test would go on, press buttons and read recorder.Rid() against a dead link. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it ends the test the same way the inline ASSERT_TRUE did. I considered returning a bool or an AssertionResult instead. That would need the helper to give up ASSERT_* and rebuild the messages. The wrapper keeps gtest's own failure output and matches how the group-folder tests already guard their helpers, with the IsSkipped/HasFatalFailure checks.

The group-folder road test in the other fixture gets the same treatment for its repeated "Start New Measurement Sequence" block. That block resets StartDefined, sets answerBox, presses the button, chooses with the group folder, and asserts the initiate command. There the helper returns early on skip or fatal failure, and callers keep their own IsSkipped/HasFatalFailure check after it. The patterns differ slightly, and that is acceptable, since each fixture already has its own habits.

Edge cases stay as they were: an empty served path still fails before anything starts. The helper does not construct the recorder or the served wrapper, because their lifetimes must span the whole test. A temporary built inside the helper would tear the server down on return.

Nothing in behaviour should change, so the tests themselves are the check. Each of the four should pass as before. Forcing a failure, for example by making Choose return false, should stop the test at the helper call rather than cascade into later assertions. That confirms the wrapping is in place at every call site.